The code that checks one account has grown hard to follow and easy to get wrong. The first failure is tracked in two places: the check's own string and the pass's failure field. Some failures reach the status line only after header fetching returns, and an exception in between can replace a failure that already happened. I want one record of the first failure, shown on the status line when it happens, and kept by the account when the check ends. Aborts, lost deletions and failure texts should work as they do today.

Right now CheckOneAccount does everything inline. It checks the LOGIN-DELAY hold-back, turns the ConnectAndList result into a decision to fetch or a failure text, marks the account's mails Unseen and remembers their states, runs FetchHeaders, stores the listing, quits, and records the outcome. Failures go through a local lambda, fail, which writes to a local string named failure and shows the status. FetchHeaders cannot reach that lambda, so it writes "Failed on TOP" or "Failed on DELE" straight into Pass.Failure without showing anything. CheckOneAccount then copies pass.Failure across after FetchHeaders returns. That means the status for a TOP failure shows up late. If an exception is thrown after FetchHeaders set Pass.Failure but before it was copied, the catch block's "Failed: …" becomes the recorded failure and the real first one is lost.

The cause is two stores for one fact. I'll make Pass.Failure the only store and add a Fail member. Fail does nothing if a failure is already recorded or an abort was requested; otherwise it stores the text and shows it for the account's label. Every site calls it: the list results, TOP, DELE, QUIT and the catch. Then the first failure always wins, and it reaches the status as it happens. I'll update the comment on the TPass field to say it now holds the account's first failure as the status shows it. I'm not adding a second flag or a separate "shown" bit. The pass already goes everywhere the check goes, so putting the failure in it costs nothing.

Once the lambdas are gone, the big function splits along its natural seams: HeldBackByLoginDelay, ShouldFetch, RunPass and RecordOutcome. From FetchHeaders I'll pull out MatchKnown, TakeFetched and Retrieved. I'll declare them in the header next to ConnectAndList and FetchHeaders. RecordOutcome keeps the current rule: after an abort nothing is written. When deletions were lost, the "not done" text goes first and the earlier failure follows in parentheses. Then LastFailure and FFailures are set. I'll drop the local label copies and read Account.Label each time. The account reference is held for the whole check, so that should be fine, but it is worth a look.

The TOP callback gets simpler. It now returns only "not aborted and still connected", and a failed run with a dropped connection reports "Failed on TOP" once, after FetchTops returns. One case needs thought: FetchTops reports a full run but the connection has dropped. Today that returns early with a TOP failure. Afterwards it goes on to matching and DeleteMarked, and ends in the "Failed on DELE" branch if the connection stays down. I need to decide whether that wording is acceptable, or check that FetchTops never returns true while disconnected. Retrieved now reads MessageCount when it runs instead of a captured n. The size lookup loses its K > 0 guard; message numbers from FetchTops should start at 1, but that needs checking.

A few edge cases need care. An aborted list result shows nothing. An unchanged listing with CheckMarked and no marked mail shows "No new mail" and skips the fetch. A single-account check always fetches. A failure to quit after a clean pass must still be recorded. A failure to quit after a TOP failure must not replace it. The catch path must still clear Complete and finish deletions as not accepted.

For tests, I want to pin down that the first failure wins when a TOP failure is followed by a failed QUIT or an exception. The TOP failure should show on the status before the session ends. An abort should leave LastFailure and FFailures untouched. Lost deletions should read as the deletion text with the earlier failure in parentheses. An automatic check inside the login delay should be held back with the delay text. Known messages should still report "message k/n retrieved" in order.